The importer has several problems. Two imports started at once share one working copy, so one run can read or send lines from the other's file. Every line is copied several times over, so a file with one enormous line can exhaust memory. A line with fewer values than the table has columns is still sent, and some databases quietly fill the gap with NULLs. If the connection drops mid-file, every remaining line fails in turn, and the user is never told the interrupted line may or may not be stored. Each import should be isolated, frugal with memory, strict about short lines and clear about lost connections.

Today `ImportRun` reads the working copy by its path. `Append` reopens it to peek at the first line, and `SendLines` opens a new `LineReader` on `m_workingCopy` for the loop. Each line then goes through `SplitFields`, which builds a `std::vector<std::string>` of copies. `BuildInsert` returns a fresh `std::optional<std::string>` for every line. Any error from `m_connection.Execute` is caught by the step runner, and the loop moves on to the next line. There is no check that a line carries as many values as the table has columns, and nothing stops a second run from preparing the same working copy while the first still reads it.

For the sharing problem I want two things. First, a lock on the working copy for the whole run, taken in `Run` right after `Checked()`. If it cannot be had, I put the error text in `m_summary.finalMessage` and show it, and nothing is sent. The lock lives in a `std::optional` local so it is released when `Run` returns. Second, I want to read the copy that was actually written rather than whatever sits at that path later. So `PrepareWorkingCopy` should hand back both the header and an open descriptor. I keep the descriptor in a member, build both readers from it, and reset it once the file's lines are done. Locking per file would be smaller, but a run that loses the lock halfway through is worse than one refused at the start. `LineReader` needs a constructor that takes a descriptor plus the name for messages, and the preparation code needs its new return type. That other code still needs a careful look.

For memory, the line, the field list and the statement become members that are reused from line to line. Fields become views into the line through a splitter that fills a caller's vector, and the statement is written into a reused string by a `BuildInsert` variant. That variant no longer needs the host. I still want to give back a buffer after it has grown very large, so the next ordinary line does not keep it alive. The line can be dropped as soon as the statement is built, before `Execute`, so the statement and the driver's copies of it have room. Both buffers are also trimmed when the loop ends.

The column check needs the table's column count in `SendLines`. For appends it is `fileColumns`, already compared with the table. For answers it is the header's field count. For a table created from the first line I count only non-empty header fields, which probably mirrors how the create statement drops blank names; I should confirm that. A line with fewer fields than columns fails its step with a message naming both counts and is not sent or counted. A line with more fields still goes to the database, which will reject it. An empty line yields no fields and is quietly passed over, as before.

For a lost connection I catch `DatabaseError` around `Execute` and rethrow anything that is not `ConnectionLost()`. A lost connection becomes a `StepFailure` whose text adds that the line may or may not be stored and the rest was not sent. `SendLine` then returns false, and `SendLines` stops instead of failing every remaining line. I should check that `ConnectionLost` exists on `DatabaseError` and is reliable across drivers.

Tests should cover several cases:
- A second run while the lock is held is refused with its message, and nothing is sent.
- A short line produces the count message and no progress report.
- A lost connection on one line stops the file after that line, with the new text.
- Lines are read from the descriptor even if the path is replaced after preparation.
- A very long line imports correctly, and a following short one still works.